The read-ahead helpers that warm folders ahead of a walk still list folders their own way, and it no longer matches how the walk lists them. The walk now lists through wide, handle-based listings at extended-length paths and finds entries by the names the system gives. The helpers still skip anything deeper than MAX_PATH, pass over every reparse point (so cloud placeholder folders go unwarmed), and build their paths from the walker's ANSI spelling, which garbles names the code page cannot hold. The helpers should warm exactly the folders the walk will list, in its order.

Today WarmFolder turns the folder's UTF-8 path and its `after` name into wide strings. It gives up when `path.size() + 2 >= MAX_PATH`, adds a backslash if the path lacks one, and runs FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. It skips entries up to and including `after`, and keeps each entry that is a directory, is not a reparse point and is not "." or "..". Each one it keeps goes into `found` with the next order index. The paths it starts from come out of FoldersToWarm, which reads each WalkFolder's path and `after` as CP_ACP text and re-encodes them as UTF-8.

That was right while the walk itself searched with the ANSI calls. The walk now opens each folder through its own listing at a `\\?\` path, so it can go past MAX_PATH. It enters reparse points that are not links, such as a cloud file's placeholder folder, and it reaches entries by the names the system listed. So the helpers now stop short on deep trees and never warm placeholder folders. Any name that went through the ANSI code page may come back with "?" and lead nowhere, or to a different folder. The read-ahead is then either wasted or missing exactly where the walk waits on the disk.

I want the helpers to use the same listing the walk uses: OpenListing, NextEntry and CloseListing over a ListingBuffer, with IsFolder and LeadsElsewhere to decide what to enter, and ChildOf to join names. I could keep FindFirstFileExW and just add the `\\?\` prefix and a finer reparse check. But then two pieces of code would each decide what counts as a folder to enter, and they have already drifted apart once. Sharing the listing keeps the helpers' order and choices tied to the walk's. I also drop the local Wide and Utf8 in favour of FromUtf8 and ToUtf8 from the shared wide-text helpers. The `true` I pass to OpenListing asks for the extended listing; I still need to check what the walk does when the system turns out to lack it, and whether the helpers should follow the walk there.

A few edge cases. The `after` comparison now runs against the listed name, which is the system's own spelling, so resuming after a name the code page cannot hold works. I now check `stopping` before reading each entry, including the first, which is fine. The hand-made separator handling goes away, so ChildOf has to cope with a path that already ends in a separator, such as a root; I should confirm that it does. It is probably also worth confirming how the extended prefix gets onto the paths the helpers receive.

Elsewhere, StartReadAhead now takes a vector of FolderToWarm by value, in UTF-8. The header loses WalkFolder and FoldersToWarm, and its comment changes to say the helpers use the walk's listing and enter non-link reparse points. The walk's caller must build the FolderToWarm entries from its own wide paths and listed names, not from ANSI text. I need to check for any other users of WalkFolder or FoldersToWarm.

Tests should pin down these things:
- A folder deeper than MAX_PATH is warmed and its subfolders are returned.
- A placeholder-style reparse folder is entered, while junctions and directory links are not.
- Resuming after an `after` name outside the code page yields the remaining subfolders with the right order indices.
- Every returned path, converted back, names a real folder.